Every captured frame is copied from the capture source into a buffer the recorder owns, and only then converted. Where the source already holds the picture in memory it keeps (X shared memory), that copy is wasted time and bandwidth per frame. The converter should read such pictures in place instead.

Today the ScreenCapture interface has one way to deliver a picture. Grab copies the prepared source into a caller's buffer with a given stride. The recorder allocates width*height*4 bytes per FrameBuffer and always calls Grab into it. A source backed by shared memory with the X server therefore fills its own image and then copies it again. I want the interface to say how many pictures of its own a source keeps after Begin*, and to let a grab land in one of them while reporting a pointer and stride. The grab should not take a caller's buffer. Both methods get default bodies: OwnPictures returns 0 and GrabOwn returns kFailed. That way, existing sources that only copy stay correct without changes, and the recorder can fall back to Grab.

A picture returned this way only stays valid until the next grab into that index or until End. So the recorder has to keep one own picture per in-flight buffer. It should use own pictures only when the count is at least kFrameBuffers, and otherwise keep allocating pixels. The converter must take the stride from the buffer instead of assuming width*4. A test should pin down that the default GrabOwn fails. It should also check that a source with fewer own pictures than buffers still takes the copying path.